The diary's window kind names ("frmFind", "frmAbout", "agen", "frmReadMe", "frmPasswordChange") are written out twice. The main window's menus keep a private list of them, and the registration code in the diary program spells them out again as literals. If one copy is edited, the menu item quietly stops finding its window. The names should live in one place that both the menus and the registration use.

Right now the main window's source file declares a local `kinds` namespace with Search, About, SupplierBook, ReadMe and PasswordChange. Its comment says kinds that are not registered are not built yet. Meanwhile `DiaryProgram`'s constructor and `registerDiaryWindows` call `registry.add` and `windows.add` with matching `QStringLiteral`s. Nothing ties the two sides together, so a typo in either one goes unnoticed and a menu item simply finds no registered window.

I'll move the `kinds` namespace unchanged into a shared diary header, include it from the main window and from the program file, and have the registration calls use `kinds::Search`, `kinds::ReadMe`, `kinds::About`, `kinds::SupplierBook` and `kinds::PasswordChange`. The string values stay exactly the same, so existing lookups keep working. There are other places where the registration is spelled out with literals. The notes window registration, for example, probably needs a look to see whether it belongs in the shared list too. A test should check that every kind the menus use has a registration in the registry.